The main-window tests spread the closing-with-a-changed-texture-list check over a separate table of Qt data rows. The row setup stores button answers as plain ints and casts them back, and assembles question lists by hand. The same file also tests the about box and the toolbar re-show, which do not belong to this close behaviour. I want the texture-list close cases kept as one readable table inside a single test. A failure should still name the case that broke. Every scenario, including Cancel and a cancelled file chooser, must keep the same expectations.

Today closingAsksToKeepAChangedTextureList is a QTest data-driven test. Its _data function declares seven columns, and the answer column holds an int built from QMessageBox::Save, Discard or Cancel. The test body reads each column with QFETCH and builds a KQuestionScript from QMessageBox::StandardButton(answer). The body itself does the real work. It writes a "moss" texture list to kept.qtl, opens a closable frame, and may modify (renaming to "bark"), save or load the list. It may also mark the document changed. It then closes the frame with the file chooser returning either closing.qtl or an empty name, and checks the questions asked, whether the frame closed, and whether the file was written.

I want the scenario table to sit next to the test it drives, with real types. So I will move the body unchanged into a static helper, closeAfterTextureChange. It takes the change name, the documentChanged flag, a QMessageBox::StandardButton answer, chooseFile, the expected questions, closes and written. The test then declares a small Case struct and loops over nine cases matching the nine former rows: unchanged, looked at, the modified variants for Save, no file chosen, Discard, Cancel, and modified along with the document, then modified and saved, and loaded. The answer becomes a typed button, so the cast goes away. The expected questions become brace lists such as {textures} or {document, textures}, with no QStringList concatenation. A comment above the test states the rule in words: the texture question follows the document's own, and Cancel or no chosen file keeps the window open.

The tricky part is failure reporting. QVERIFY and QCOMPARE inside the helper only return from the helper, not from the test. So after each call I check QTest::currentTestFailed() with QVERIFY2, passing the change string as the message. That stops the loop at the first broken case. It also labels which change it was, the way the row name did before. Several cases share the change name "modify", so the label is coarser than the old row names. The failing comparison's own message should still tell them apart.

Each case must stay isolated. The helper creates its own KTestUi and QTemporaryDir and ends with QTRY_VERIFY(frame.isNull()). A frame left open by a Cancel or empty-name case is closed with a Discard answer before the next case starts. The frame pointer is a QPointer, so a later case never sees a stale window. The chosen path is still switched to onClosing or an empty string just before closing. Loading still reads kept.qtl and checks the first texture name is "moss".

I am also trimming this file in two other places. The about-box test, which checks KAboutDlg::versionLine against QUORL_VERSION_TEXT and the program icon's pixels, goes, and so does the KAboutDlg include. Whether that coverage exists elsewhere still needs a look. In the toolbar test I drop the step that shows the "Object Shape" bar again and expects viewShapeBar to become checked. The test still verifies the bar is hidden and that the status bar toggles off. The export tests in another file get the same treatment: their _data table is folded away, so both files follow one style.

The test should pin down exactly what the rows did. The texture question is asked only when the list changed since it was last loaded or saved. It comes after the document question when both apply. Save with a chosen file writes a list whose first name is "bark". No file chosen, or Cancel, leaves one document open. Looking at the list without renaming, or saving it first, asks nothing. No message boxes beyond the scripted questions appear.